Plotting a log's CSV is moving into a separate program, tqm7205-plot, from package tqm7205, so that the control tool does not need a GUI library. Today, someone who types "plot" as a command in the control tool gets only the bare "unknown command 'plot'" message. That error should point them to tqm7205-plot and say why it is separate. The new program's argument checks should word their errors the same way the control tool's do.

Right now the options parser looks up the first word with commandNamed. If nothing matches, it returns a refusal with "unknown command '<word>'" and no other hint. A user who expects a plot command, because it is natural to ask for, learns nothing from that. I will add one case ahead of the general unknown-command return. It applies only when commandNamed fails and the word is exactly "plot". It returns the same shape of ParsedArguments, with the command and invocation left empty, and a message that names tqm7205-plot, its package, and the reason it is split off. I will not register plot as a real command that forwards anywhere. Doing that would pull the plotter's dependencies back into this tool. A test should check that "plot" gets this message and that other unknown words still get the generic one.

The plot program reads its command line with CLI11 too. Its checks should word their errors like this tool's, as "<takes>, not '<text>'". So I will move readBy out of this file's anonymous namespace into a shared cli/clicheck.h and bring it back in with a using-declaration. This file then stops including CLI/CLI.hpp directly. The new header probably pulls it in, and I still need to check that.